While the folder scan stores a drive's folders, it holds the database write lock for a second or more at real scale, and the window stops painting until it finishes. The app looks frozen. The window should keep repainting and running timers through that stretch. Clicks and keys should stay queued, because they would run into the held lock.

Today the loops in FolderScan that write under the lock never yield to the event loop. These are the scratch-table read, the inserts into SFolder and Folder, the deletes of gone rows, the compare read in DBCompareFolders and the insert loop in DBUpdateFolders. The Waiter already offers paintPending, which processes events while excluding user input, so that is the right call here. The alternative, sleepPainting, would add real waiting time to each step. Plain processEvents would accept clicks that might start something needing the lock.

I want to call paint once per row or folder in each of those loops. That only stays cheap if RealWaiter throttles itself, so I add a timer that returns early when the last paint was under 10 ms ago, and I note that in the Waiter comment. In the test, the fake waiter counts paintPending calls. On a first scan the count should be at least the number of stored folders. On a rescan it should be at least the new folders plus the folders found, so 5 + 10. The benchmark should also report the longest stall for both scans.